Today crossctl can only be tried against a real sign on a real serial port. Someone without a sign has no way to see what the commands do. I want `--port demo` to run the demonstration sign inside crossctl and log what it receives to DIR/Demo/sign.log. Commands given no SERIAL should address that sign, so a newcomer can try things like `crossctl version` without a sign's serial number.

At present Context::port holds a hand-chosen device path, and an empty value runs discovery. Every command insists on explicit serials. The send command rejects an empty list with "at least one sign serial number", and version, outline, summer-time and the single-setting commands demand an exact argument count. If "demo" only switched the port, the user would still have to know and type the demo serial. So I want the serial filled in when it is omitted, but only when the port names the demo sign, which DemoSignHome::isNamedBy decides. I put the rule in two static helpers in CommandLine instead of copying the check into each command. serialsOrDemo suits commands that take a list of serials. It substitutes the demo serial only when the list is empty, so explicit serials still win. demoSerialFirst suits fixed-shape commands whose first argument is a serial. It prepends the serial only when exactly one argument is missing, which keeps a wrong count a usage error. Commands that take options must call it after the options are taken out, as outline does. Upgrade needs care: with only the package given, it gets the demo serial. The usage text needs to document this. Tests should check that explicit serials are untouched, that a short-by-one argument list gains the serial only under demo, and that other counts still fail.